When a file object loads in game, reloads, or reloads because "always reload" is set, it drops its current children without going through the "Unload Fileobject" command. Spies and scripts bound to that command never see these unloads, so anything that reacts to an unload misses them. Every unload a file object does should pass through "Unload Fileobject", so bound behaviour sees it each time. The children should still come back once, with no duplicates, and a load of an already loaded file should still leave things alone.

Today `FileActor` calls `UnloadChildren()` directly in three places. These are `LoadSelected`, the `LoadFileobjectInGame` case, and the `ReloadFileObjectIfLoaded` case, which checks that the file is loaded, the selection is valid and the name matches. Only an explicit `UnloadFileobject` command goes through the command path. So a spy or a script bound to that command only sees the unloads someone asks for by name, not the ones that loading does.

I want each of those three calls to become `HandleCommand(cmd::file::UnloadFileobject, ParamBlock())`. I could instead keep `UnloadChildren()` and raise some notification beside it. But that would mean two ways to unload that can drift apart, and whatever the command case does beyond freeing the children would be skipped. I still need to check what that case does. I also need to check that spies hook `HandleCommand` itself, not just sent commands, or the direct call would still go unseen. Calling `HandleCommand` from inside `HandleCommand` should be fine, since the unload path does not load anything.

The test should count `UnloadFileobject` as the spy sees it for actor "F", and clear the count after each step. The in-game load (507) should show one unload. The reload (513) sends 511 and then 508, and 508 unloads once more before it loads, so that step should show two. A plain 508 on a file that is already loaded should show none. With `alwaysReload` set to 1 it should show one. After `BuildTree`, the children should be just "Crate" each time, which proves the reload did not stack copies.